A band remote on the local HTTP API can adjust the current value and select, and it can list slots and read the state. It cannot see which shows exist in a repertoire of several, and it cannot switch to another show. I want a remote to be able to fetch the show list, see the open show in the state, and ask to open a given show number. Then a performer can change shows from their device without going to the host machine.

Right now the session's Handle routes "/api/value" and "/api/select" to HandleCommand. It serves "/api/state" and "/api/slots" as JSON from Host.CurrentState() and Host.SlotsJson(). HandleCommand parses the value body and calls Host.Value or Host.Select, replying 204. Shows are not covered. I am adding "/api/show" as a command path next to the other two, so it goes through the same keep-alive and key handling. I am also adding "/api/shows" as a read path whose body comes from Host.ShowsJson(), which holds the last list published by the server and defaults to "[]".

To parse the body I am not copying BandValueOfBody. I am generalising it to BandNumberOfBody with a field name and an upper bound. BandShowOfBody then accepts {"show": N}, where N is a whole number from 0 to BandLastShow (16383), and nothing else. Anything else gets a 400 that names the expected range, the same way a bad value does. A valid number goes to Host.Show, which runs the callback the server turns into a ShowRequested signal. TBandHost's constructor gains that third callback, so every place that builds a host needs updating. Tests should check that 0 and 16383 are accepted and that -1, 16384, 1.5, extra keys and a wrong key name are rejected. They should also check that the value command still rejects 128, and that "/api/shows" returns the published list.